When no folder is given, our file dialogs open in whatever folder the toolkit last used. That folder can come from another program's history. They should open in the program's working folder instead, so users start somewhere relevant and predictable.

AskFileDialog builds its QFileDialog straight from request.initialDirectory. When that string is empty, Qt chooses the starting folder itself, and it probably falls back on its shared last-visited history, which another application may have set. The shell-side callers do fill the request from the given path, the settings folder for the kind of file, or the working folder. Even so, any request that arrives empty, from those callers or from others, ends up in this fallback. So I'll guard the Qt entry point too. If initialDirectory is empty, I pass QDir::currentPath(); otherwise I use the string unchanged. That means adding the QDir include.

Handling it here as well as in BaseRequest costs little, and it covers requests built outside BaseRequest. The dialog setup after the constructor stays the same: the non-native option, the accept mode and the rest. A test should open a dialog with an empty initialDirectory and check that it starts in the process's current directory. It should also check that a non-empty folder is still used as given.